The shot-map dialog still needs work before it can show and translate like the other forms. Its map view is not a form control, so it cannot be placed and aligned among the designed panels; for example, it cannot fill its border panel. A symbol also cannot be raised above the others. Each symbol works out its shot's tool-tip text up front, even though that text is needed only when a tool tip is asked for.

Today TTiroImage::SetTiro stores a hint string in FHint each time a shot is set, by calling ShotHint on it. Naming a shot looks up its event. When the dialog loads a whole player's or team's shots, that work is done for every symbol even though the text only matters when a tool tip appears. It could also go stale if the shot's event changes later. I'll drop FHint and have Hint() compute ShotHint(*FTiro) on demand, returning an empty string when no shot is set. The header keeps the inline accessor.

The view owns its symbols as unique_ptrs in FSymbols, and SymbolAt searches from the back, so the last symbol is the top one. To raise a symbol, I'll add TakeSymbol. It finds the matching pointer, moves it out, erases that slot, calls update and hands ownership back, so the caller can add it again at the end. It returns null when the view doesn't hold the symbol. For the form side, TShotMapPanel wraps the view in TControlMixin so the designed dialog can align it. The screenshot and translation tests exercise the dialog. A test should check that a taken symbol no longer counts toward SymbolCount, and that a foreign pointer yields null.